The guarantees that an unclosed quote is closed before the portable switches, and that a command line close to the length limit passes through whole, sit in a separate launch test that spawns the launcher once per case. The startup cases for arguments, folders and portable files are already one table. I want these two guarantees kept, but as ordinary rows of that table, so all command-line behaviour is checked in one place. The help-window test should stop asserting which portable ini path the form holds. Comments should be rewrapped to the longer line width used elsewhere.

Right now the `TheUsersWordsReachTotalCommanderAsTyped` launch test puts Total Commander and the launcher in the 🧰 folder. For each case it runs `platform::RunAndWait` and checks the received command line and working directory. Its cases are blanks around the words, a string of odd quotes that should come out with one closing `"` added, and 32000 − 200 `w` characters passed unchanged. Everything else about how the command line and the portable switches are put together is covered in the `Startup` table, where each `Case` has the files placed, the expected folder, the arguments, the prompts and the exact command line. Having two sites for the same rule makes it harder to see what is pinned, and the launch test pays for a real process on every case.

My plan is to add two rows to the `Startup` table, each in its own folder (F and G) so they cannot affect other rows. The first gives `"unclosed "" quotes" \"x` and expects the same text plus a closing quote, followed by `PortableSwitches("F")`. The second gives 31800 `w` characters, the same figure as before, and expects them unchanged before `PortableSwitches("G")`. The "outside every code page" folder is already covered by the 🧰 row, so these rows don't need it. The old case with blanks around the words doesn't map exactly onto the existing 🧰 row, which passes `C:\Тест\表 /O` with single spaces. I need to check whether trimming and inner double blanks are covered anywhere else before I delete the launch test.

The old test had to compare a 32 KB string through a single truth value so a failure wouldn't print it twice. The table uses its own comparison, so a failure on the long row could produce a large message. I'll accept that for now. The comment I add says why the quote is closed: Total Commander counts every quote, and an open one would swallow the portable files.

In the help test I'm removing the check that `getPortableINI()` returns the TC path. It pins a value the help window never shows and says nothing about what the user sees. The other checks stay: the form is visible and `Label1` shows `kHelpText`. Along the way I'm rewrapping the comments to the wider line width, with no change in meaning.